When a shortcut points at a file whose name has characters outside the ANSI code page, reading it back under Wine gives a damaged target path. The helper claims to show any name exactly as it is, and tests that check shortcut targets need that to hold on Wine as well as on Windows. The target path should come back intact.

ReadLink loads the shortcut through IShellLinkW and IPersistFile and then asks GetPath with SLGP_RAWPATH for the target. The call is the wide one, but Wine keeps the shortcut's stored path only in the ANSI code page. So a name with, say, characters outside that code page comes back lossy even though the buffer is wchar_t. The item list stored in the shortcut keeps the real name. I will ask GetIDList for it and turn it into a path with SHGetPathFromIDListW. I keep GetPath as a fallback, so a shortcut with no item list, or one the shell cannot resolve to a file system path, still yields something.

The item list must be freed with CoTaskMemFree whether or not the conversion works. Calling it on a null pointer is harmless, so one call after both branches is enough. The working folder read still reuses the same buffer after resetting its first character, so that part is unchanged. A test should make a shortcut to a target whose name has characters outside the ANSI code page and check that ReadLink returns that path exactly. It should also check that an ordinary ASCII target still reads back unchanged.